When installing or removing the translation fails partway because the disk is full, the folder can't be written, or another program holds a file, the player gets a generic error. We want the player told the actual cause plainly. We also want a full disk or an unwritable folder caught before any file is touched.

The platform header gives removeTree, finalPath and similar helpers. Each reports a raw std::error_code. Nothing maps that code to a meaning a player can act on. Nothing asks how much room the volume has, or whether a folder accepts new files, before work starts. I'm adding three declarations. The first is a small classification, NoSpace, NoPermission, InUse and Other, built from the error code. It has to cover codes from this layer and from the standard library, so on Windows it checks both the Win32 system codes and the std::errc conditions. On POSIX it maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and EBUSY/ETXTBSY. The second is free space for the user, as an optional, since the system may not be able to tell. The third is a write probe that creates and removes a throwaway file. It's named after the process id, so a probe file left over from a killed run is simply removed and the folder counted as writable.

I'm choosing an actual probe over checking permissions. ACLs, read-only mounts and quotas make any permission check unreliable, and only a real create tells the truth. The transaction layer's system seam gets overridable wrappers, so the fake in the tests can inject free space and a probe error. Tests should pin down that a low reported free space or a probe error stops the run before any step touches a file. They should also pin down that each error kind maps to the right category.